Some rows in the location tree go stale. Trigger events show, and are sorted by, the location path of their trigger variable, and links show the path of their target. When an object on such a path is renamed, moved to another parent or removed, those rows keep the old text and the old sort position until the next rebuild. This happens in every view, even when the changed object has no row itself.

There is a second fault in the quick filter. When a matching object arrives below a parent the filter has hidden, either moved there or newly registered, the parent stays hidden. The match then cannot be seen. Both problems should be fixed.

The event handlers bail out early. objectChanged and parentChanged first look up the node for the id and return when there is none. parentChanged also returns outside tvLogical. Only the changed object's own row is refreshed, through cellsChanged, replace or a move. Nothing looks at the other rows whose displayed text is built from this object's path. Those are trigger events, through TriggerVariableID, and links, through TargetID. A trigger event's name cell shows that path and the sort order depends on it. A link's name cell shows its target's path.

I am adding a locationChanged(id, withDescendants) helper. It scans fProxy->EventList and fProxy->LinkList and acts on any entry whose path runs through id. For a trigger event it emits cellsChanged on colName and calls replace, so the row moves to its new sorted place. For a link it only repaints colName. "Runs through" means the referenced object is id itself. For a subtree change it also means any ancestor reached by following ParentID up through fProxy->GetObject. That walk is capped at kMaxPathDepth, so a parent cycle in the mirror cannot hang it. I stop when GetObject returns nothing and also at id 0.

Descendants only matter when the object has children. So I pass withDescendants as "no object, or its ChildrenIDs is non-empty". A missing object is treated conservatively. An object removal passes false.

Calls go in before the node checks. In parentChanged I keep the fBuilt guard but do the locationChanged call before the tvLogical check and the node lookup. A move changes paths in any view, and the moved object may have no row. objectChanged calls it only when the Name field changed, since other fields do not affect paths. objectRemoved calls it after removeNode. A plain scan over the event and link lists per change is simple. A reverse index from referenced ids would be faster but would need upkeep on every register and unregister, and these changes are not frequent enough to justify that.

The filter bug is in refreshShown. It climbs to the parent only when the node's shown state changed. A node new below its parent, inserted or moved, may already have the right shown value. The walk then stops before the parent learns it has a visible child. I am giving refreshShown a parentToo flag, defaulting to false. When set, it climbs at least one level even without a change, and then clears the flag so the rest of the walk is driven by changes as before. Without the quick filter it still returns after the node. I am also moving the children's updateRowHidden so it runs whenever the state changed, before deciding whether to climb. insertNode and moveNode's new-parent path pass true. The old-parent refresh stays as it was.

Tests should check three things. Renaming an ancestor (10) re-renders trigger event 15, moves it to its new sorted place after event 14, and updates 10's own row. In the list view, renaming the trigger variable 12 refreshes event 14's name cell first. With a "stat" filter, moving 11 under the hidden 1 makes 1 shown and not row-hidden, and with an "unnamed" filter a newly registered matching category shows root 0. Existing expectations on changed-signal counts in the model tests will probably rise where a rename now also touches event rows, and they need updating.